Private member variables in the filter expression header, and in other classes across the codebase, use a trailing-underscore style such as `text_` or `root_`, which clashes with the project's prefix convention. The members should be renamed to one consistent `m_` prefix style so the code reads uniformly and stays easy to maintain.

The header declares FilterError with a private `message_` that its `message()` accessor returns. It also declares FilterExpression with private `text_`, `nodes_`, `constants_`, `root_`, `fields_`, `indices_` and `bound_`. FilterParser and FilterEvaluator are friends and reach into those members directly, so renaming them here breaks every access in the implementation. The FilterError constructor initialiser, the evaluator's reads of `e.nodes_` and `e.constants_`, `matches`, `fieldNames`, the parser's pushes into nodes, fields and constants, and `parse` all have to follow. Presumably `bind` does too, since it likely touches `m_indices` and `m_bound`. The parser's own members `e_`, `t_` and `p_` get the same treatment for consistency.

I'm renaming to exactly `m_` plus the old stem. Dropping the names or regrouping the members would be more churn, so I keep the names and change only the prefix. The defaults `m_root = -1` and `m_bound = false` stay the same, so behaviour does not change. The same rename runs through other classes, such as the resource reader and the test environment. Existing filter tests should still pass unchanged. A successful build is the real check that no reference to an old name is left.